Today every window assumes a hard-coded 1920 x 1080 screen, whatever display it is actually shown on. Centring, clamping of top-level dialogs and maximising all use that whole fixed screen, so windows can end up under the desktop's panels. These should follow the real display and keep clear of its panels. Offscreen runs should still lay out identically on every machine.

The header's GetSystemMetrics returns 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. Callers build a {0, 0, width, height} rectangle from those values to centre a CWnd or a DS_CENTER dialog, and clamp a top-level dialog between 0 and those values less its size. ShowWindow maximises into ScreenRect(). None of them knows about panels. I make the screen size come from the display layer, which I give DisplayScreenWidth, DisplayScreenHeight and DisplayWorkArea. When the presenter is offscreen, or when there is none, those return the fixed 1920 x 1080 screen. That way every metric other than the screen's stays constant, and this header's comment needs to say so.

For the work area I add a SystemParametersInfo that handles only SPI_GETWORKAREA. It returns FALSE for any other action or a null param. I use this rather than a new private helper so callers read as they would on Windows. The clamp changes from 0 and the screen size to the work area's left, top, right and bottom, because the area may not start at the origin. Tests should check three things: the call fills the RECT, it refuses other actions, and a maximised window gets the work area.